The editor and the tests reach straight into the processor's data members: the knob and switch layout tables, the preset manager, the connected device address and the parameter state. They also read internal flags such as the applied-bypass state. The processor's insides are therefore part of its de facto interface. Every editor or test that touches them is bound to their current representation, and nothing stops outside code from modifying them. The processor should expose what the editor needs through a narrow read-only surface, with its internals kept private. Tests that must inspect internals should reach them deliberately, not incidentally.

Today VLMEditor touches the processor's members directly. setupComponents iterates processor.knobLayout and processor.switchLayout to build knobs and switches. resized indexes the same tables to place each control at its bounds shifted by sideStripWidth. valueTreeRedirected looks up each knob's parameter node by the layout row's parameterId. configurePresetPanel dereferences processor.presetManager. tryToConnect compares processor.connectedIp against the requested address before connectToDevice. None of these uses writes to those members, so they are effectively read-only uses of state that is publicly mutable.

I want those members private in the processor and reachable through accessors: getKnobLayout, getSwitchLayout, getPresetManager returning a reference, getConnectedIp, and getValueTreeState for the apvts. In the editor this is a mechanical substitution. The one spot that needs care is the preset panel. It currently takes *processor.presetManager, a dereferenced pointer, so the accessor should hand back a reference directly and the call site drops the star. Another option is to give the editor a friend declaration, which would be a smaller edit. But it would keep the editor coupled to representation, which is the thing I'm trying to remove. Accessors also let the layout tables be returned by const reference, so the bounds checks against size() and the indexing in resized and valueTreeRedirected keep working. In tryToConnect, getConnectedIp is called repeatedly and re-reads the current value each time. connectToDevice updates it between the checks, so it must not be cached in a local. The connect logic should behave exactly as before.

Other callers change alongside. The editor layout tests, the CLAP adapter tests and a benchmark-style helper all reach into apvts, the layouts or connectedIp, and they switch to the same accessors. The CLAP tests also read lastAppliedBypass, hostBypassed and initialised. Those have no business in a public interface, so I expose them only through a test-support access helper, QrvTest::internalsOf, declared as a friend or similar in the processor. I still need to check any other files that read these members, such as the wrapper or other tests, and update them too.

The existing tests already pin down what matters. Knob and switch bounds must equal the layout rows translated by the side strip. After replaceState the editor must follow the new tree. A manual IP choice must leave getConnectedIp at that address. Host bypass must still reach the processor. If these keep passing through the accessors, the encapsulation has not changed behaviour.